Saving a configuration's three device images (bank.bin, bankK1.bin, bankK2.bin) is meant to replace all three or none. Inside one run it does. But if the program is killed partway through the swap, the next run finds a mixed set, for example a new bank.bin beside old bankK1.bin and bankK2.bin, with leftover side files. Nothing repairs that. A device could then receive new and old images together, and exports and the update history could read the mix. A cut-off save should be finished before anything reads those images, and the bin folder should hold only the three images afterwards.

Today `Save_Banks` hands the three byte arrays to a local `Replace_Image_Set`. That function first writes each image as a ".new" file beside its target, using `Write_File_Atomically`. Then, one image at a time, it renames the target to ".old" and renames the ".new" file into place. If a step fails, it walks the finished steps backwards and restores the ".old" files. That rollback only lives in memory. If the process dies after the first rename, bank.bin is already new, the other two are still old, and ".new"/".old" files sit in bin. On the next start nothing knows whether to go forward or back.

The fix needs state on disk that says how far a save got, so a later process can complete it. I want this in a shared module, common/ImageFiles.h, not in this file, because several places read the images and each must settle a cut-off save first. `Read_Configuration_Folder` is one, when it is asked for anything under "bin/". `Image_Fingerprints` in the update history is another, and startup and opening a configuration are others. So `Replace_Image_Files` takes the configuration path and the three arrays in bank, K1, K2 order, and records its progress in a journal. `Settle_Image_Files` completes a save whose journal says commit. `Image_Folder` and `Image_File_Names` replace the hard-coded "bin" and the name table that the history code keeps for itself. With that, `Replace_Image_Set`, its `Image_File` alias, and the QFile, QList and AtomicFile includes all leave this file.

I also considered keeping the rename dance here and only adding cleanup of ".old" and ".new" at start. That cleanup cannot tell a save that should roll forward from one that should roll back. The state has to be written down before the first target moves.

`Save_Banks` keeps its size checks and the check that the configuration folder exists. Creating bin changes slightly. Today it asks `conf.exists(bin_name)`, which is also true when "bin" is a plain file, and the failure only shows up later. I will check `QFileInfo(bin).isDir()` on the path from `Image_Folder` and call `QDir().mkdir` otherwise. A file named bin then fails right away with "Cannot create the folder". The error for a failed write now comes from the shared module, and its wording still needs a look, because callers may show the "Cannot write %1: %2" form. A save that another program blocks by holding the folder lock should come back as a `Folder_Lock::Busy` kind, which the configuration reader turns into the lock-busy text. Settling can also fail that way. The history code ignores that failure on purpose and fingerprints the files as they lie, because the history record is kept either way.

Staging folders of interrupted imports are the same kind of leftover. Their class moves out of the configuration code so abandoned ones can be removed before an install. A staging folder that another live process is still filling must be left alone, so removal has to respect its lock file.

The test must simulate a kill without killing anything. I will give `Replace_Image_Files` an optional callback that receives an `Image_Save_Step` and returns `Image_Save_Turn::Stop` to abandon the save at that point. Stopping at the second `Move_New` leaves bank.bin new, bankK2.bin still "old", and the journal at commit. The test should then check four things. First, after start, the reopened configuration's bin holds exactly the three images and bankK2.bin reads "new". Second, a second configuration stays unsettled until it is opened, and is settled after that. Third, an unlocked staging folder is gone. Fourth, a locked one keeps its contents.